On machines with no window manager, where SDL picks its software renderer, the game's picture comes out wrong in two ways. The full-screen window is created at the game's own size. SDL2 from 2.0.22 then leaves it at that size instead of filling the display, so the picture no longer covers the screen. At a 3x enlargement, SDL2 2.0.14's software stretch also places each pixel one position late, so the picture is visibly skewed. The window should cover the whole display, and the whole-factor picture should be exact, with every game pixel a clean square.

At present `backend_video_open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the screen's own width and height. It relies on full-screen mode to make the window as large as the display. With no window manager, SDL2 from 2.0.22 keeps the window at the size it was created, so the output stays at the game's size. I will ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at the desktop's width and height when that call succeeds with positive dimensions. Otherwise it falls back to the screen size. The full-screen flag stays, so where a window manager does its job nothing changes.

The second problem is in presenting. `backend_video_present` uploads the pixels to the nearest-neighbour `video.texture` and lets `SDL_RenderCopy` stretch it into the place. On a software renderer that stretch runs on the processor anyway. SDL2 2.0.14's version starts each pixel one late at 3x. I need to know whether the renderer is a software one, so after creating it I will read `SDL_GetRendererInfo` and keep whether `SDL_RENDERER_SOFTWARE` is set in a new `video.software` field.

The code already has a second texture, `video.enlarged`, which holds sharp fill's whole-factor picture and is drawn into as a render target. I will reuse it rather than add another path. On a software renderer with a factor above 1, I will fill that texture myself by replicating pixels and then let SDL copy it at its own size, or reduce it smoothly under fill. Writing pixels myself means a streaming texture, not a target. Without fill it should be created with "nearest" scaling, not "linear". The texture's purpose now varies, so I will record in `video.enlargedFill` whether it was made for fill. `fitToOutput` will drop and rebuild it when that flag differs from `video.fill`, when the size no longer matches the factor, or when it is no longer wanted at all. Falling back to the plain place without fill only makes sense when fill was asked for and no texture could be made. Without fill, a missing enlarged texture just means drawing as before.

The enlargement is a straightforward lock-and-copy. For each source row, I write each 16-bit pixel `factor` times across the first output row, then `memcpy` that row into the next `factor - 1` rows using the locked pitch. The screen is Uint16 here, as the existing texture format implies. If the lock fails, presenting falls back to updating `video.texture` and drawing that, so a frame is never lost.

The present path needs some reordering. The existing `SDL_UpdateTexture` call will only happen when the software enlargement was not used. The render-target path must stay limited to non-software renderers, so the two ways of filling `video.enlarged` never mix.

Testing needs an actual SDL software renderer, probably through the dummy or offscreen video driver. At a 3x factor, each source pixel should come out as an exact 3×3 block at the place's offset, with no one-pixel shift. The window's output size should equal the desktop mode. A change of output size or a toggle of fill should rebuild the texture at the right size and scaling. Hardware renderers should keep today's behaviour.